The .C routines behind LTS regression take their design and response as plain double vectors. R copies every such argument on entry, so long read-only inputs cost memory and garbage-collection work. The search should read these inputs in place, and bad input should still give clean R errors.

Right now kv_ltsreg takes `double* x`, which is the full matrix the search standardises in place. Because .C copies each vector argument and allocates its result, R ends up duplicating large data the routine only reads. If the argument is a list registered as VECSXP, .C hands over a pointer to its elements with no copy. The header file should declare list_doubles and list_ints so that element k can be fetched after its type and exact length are checked. The check fails through Rf_error. For that reason these calls have to happen on R's thread, before run_entry and before any C++ object exists, so the longjmp passes no destructor. The routine name goes into the error message.

Once that is in place, kv_ltsreg builds cbind(x, 1, y) itself in its own buffer, or y alone when ncol is 1, and refuses NA or infinite values. It can no longer assume R has already vetted them. q must be computed before the length check. The registration table and prototypes change to match, and so does kv_lts_case_pass. The R callers probably need updating to pass list(x, y). Tests should cover a wrong type, a wrong length, and non-finite data, each giving an R error, and should check that results match the old path.